Removing a person's Lorvane data, whether through the uninstaller's remove-data option or `--remove-user-data`, leaves the mail password and the Microsoft sign-in token in the system's secret store. Removal should clear every secret Lorvane keeps and say so, reporting "Your Lorvane schedule, settings, Microsoft sign-in and folders were removed.", so that nothing of theirs stays behind.

Today each secret has its own pair of store and read functions: `StoreMailPassword`/`ReadMailPassword` and `StoreMailOAuthToken`/`ReadMailOAuthToken`. On Windows both are generic credentials in Credential Manager, and nothing deletes them. I could add a remove function for each, but then the removal code and the uninstall tests would have to list every secret by hand. I'd rather have one store keyed by a secret kind, with store, read and remove for each kind and a list of all stored kinds that removal can loop over. Removing a secret that was never stored must succeed; on Windows that means treating `ERROR_NOT_FOUND` from `CredDeleteA` as success. `ReadMailPassword` stays in the mail-server code as a thin wrapper that passes the server's password command through, so callers that need that command keep working.

This runner test stores and reads the mail password directly. It switches to the keyed calls, passing an empty command so the read goes straight to the store. It should still show that the stored password reads back exactly, spaces included, and that storing "wrong" replaces it, so the second run is refused. Elsewhere, the uninstall tests should check that every stored secret is gone after removal.